On the sum page, the 37 sum check boxes (0 to 36) sit five to a row. The memo under them is plain, with default text colour and no hint, so it does not match the memo under the digit pad. The sum boxes should be laid out four to a row. The sum memo should look and behave like the pad's memo: orange-red text and the "Selected Numbers Information" hint.

Today CreateSumPage places each sumChecked box in the grid at row sum / 5, column sum % 5. I only need to change that divisor to 4. Then box n shares its row with box n/4*4 and its column with box n%4. Box 36 starts a row of its own, and box 4 drops below box 0. The memo is a separate gap. CreateStandardPage builds MemInfo as read-only, with the hint, the light-yellow background and kSelectionColor text in the palette. sumRzMemo gets only read-only and the background. I could copy those palette lines into the sum page, but two copies would drift apart again. I'd rather pull the construction into one small helper in an anonymous namespace that both pages call. Each caller keeps its own extras, so MemInfo still sets its minimum height.

The test should switch GenRzPageControl to index 2 and wait until sumChecked[36] is visible, because geometry is not settled before that. It should then check every box's row and column against the four-wide pattern, and check that box 4 sits below box 0. For both memos it should compare the text colour with QColor(255, 69, 0) and check the tooltip string. That keeps the two memos from diverging again.